Today `qorgit install` can register qormerge and qordiff as git's notebook drivers and, optionally, a mergetool, but there is no way to have it set up qordiff for `git difftool`. Users want install to register qordiff as git difftool's tool "qordiff". It should show the changes as text in the terminal by default, or open each notebook's page in the browser. Uninstall and the next install should know the tool was set.

This header declares InstallOptions and documents install(). Right now InstallOptions has optional choices for the hook, the mergetool and git labels, but none for a difftool. The comment on install() lists what the command writes, and it leaves the mergetool's keys out of that list. I want a difftool choice beside the mergetool. It can't be a bool, because the user picks between terminal text and the browser page. So I'm making it an optional string holding "text" or "html", and leaving it unset means no difftool. Leaving it optional fits the other fields: when it is unset, the install falls back to whatever the previous install recorded, so a reinstall keeps the tool.

I'm updating the install() comment to name mergetool.qor.cmd, .trustExitCode and merge.tool, plus difftool.qordiff.cmd. The command-line parsing has to pass the value through, settings have to record it under a new qorgit key, and a function has to write the key. Tests should check a few things. "html" should add the browser switch to difftool.qordiff.cmd and "text" should not. A reinstall without the flag should keep the recorded choice. Uninstall should probably remove the key, but that path still needs checking.